The catalogue benchmark helpers can only fill a database from record 0 and only drive a server core inside the same process. I want to extend an existing generated database by writing only the records it lacks, and to report the count actually written. I also want a benchmark to send a single request over TCP to a server on localhost, for example a separately started korva-server sharing a PostgreSQL store, and get the answer's data lines back. That lets us measure several servers on one store under realistic conditions without regenerating large catalogues every time.

Today GenerateCatalogueDatabase always loops from batch 0 up to total in steps of 5000. Each batch runs in one transaction and writes records batch to min(total, batch + 5000). It then prints total as the number generated. Topping up a database that already holds the first N records means regenerating all of them. I'll add a trailing `first` parameter, defaulting to 0 in the header so existing callers keep their behaviour. The outer loop will start at `first`, and the message will print total − first. If `first` is not a multiple of 5000, the batches simply shift, and the inner bound still stops at total. If `first` is greater than or equal to total, the loop writes nothing. When `first` exceeds total the printed count goes negative, so callers should pass a sensible range. The header comment must describe the range first … total − 1.

The worker in that function is built from core.Data() alone. The WorkerContext constructor now probably needs the database registry too, so I'll pass &core.Databases(). I still need to check that this matches its new signature.

For talking to a separate server, the test RawClient is close to what I need, but it lives in the test support code, so the bench gets its own small helper. The helper builds a RequestHeader as client "bench" of user BENCH. Sequence numbers come from a static atomic, so concurrent bench threads don't collide. It appends the params joined by newlines, wraps everything with TcpPacket, and connects to 127.0.0.1 with a 10000 ms connect wait. It then reads until waitForReadyRead fails, which relies on the server closing the connection after it answers. The 600000 ms read wait allows slow queries over big catalogues. After the loop I drain whatever remains and run CheckAnswer against our client id and sequence number. The helper returns the data lines. The header promises an empty result when no answer came; whether CheckAnswer on an empty buffer really yields no lines, rather than failing some other way, still needs a look.

A test should pin down three things. Generating with a nonzero `first` on a database already holding those records ends with the full set. The reported count is total − first. A request to a running server returns the same lines a registered RawClient would get.